The main window has no way to reach the project's alarms. The "Список алармов" command, which should open the project's alarm definitions, and the "Окно алармов" / "Показать окно алармов" commands, which should show the live alarm window, do nothing useful. Sounds that the running project asks to play are not played either. Operators need to see active alarms and hear their audible signals while a scheme runs.

TMain already manages several non-modal helper windows the same way: the goto dialog, the Modbus view and the substitution window. Each is held in a member pointer that starts as nullptr and is returned by a show function, so it is created once and reused. The nested Output class forwards engine callbacks to the window, but it only overrides objectChanged. So nothing on the window side handles an alarm window, and it has no handler for a request to play sounds. I follow the same pattern with a forward-declared TFormAlarm, an alarmWindow_ pointer, a showAlarmWindow that creates or raises it, and a const alarmWindow accessor so other code and tests can reach the current instance. showAlarmList opens the project's alarm definitions and returns nothing.

There is an edge case. When no alarm engine exists, showAlarmWindow has to return nullptr and not build an empty form. Callers such as the menu actions must therefore check the result.

I add playSounds(const QStringList&) to Output as an override, so the engine's side probably already declares it and it needs checking. An empty list should do nothing.

Tests should check three things. Calling showAlarmWindow twice gives the same window. Without an engine the result is nullptr and alarmWindow() stays null. After showAlarmWindow returns a window, alarmWindow() reports that same window.